The error for a supply inlet with neither an "H=" text nor a supply pressure is too long. In the 80-column error report, after the "[nnn] " entry number, it gets cut or wrapped, so the user cannot read the whole reason the calculation was refused. Its "nè" also carries the wrong accent. The message should fit and read correctly.

`ingressi_senza_carico` builds the refusal line from a three-digit inlet number, a five-digit node number and the fixed text " senza H= nè pressione alimentazione: calcolo non eseguito". It writes that line in red and also passes it to `registra_errore`. Counting characters, the whole entry comes to 79. An error-report line in 80 columns loses six to the "[nnn] " prefix, so this entry cannot be shown whole. The fix is to shorten the fixed text: "P" stands in for "pressione", and "nè" becomes "né", which is the correct accent for the conjunction. With the widest numbers the fields allow, that gives 71 characters. I am not shortening the inlet or node fields, because those widths keep the line aligned with the other inlet and user messages.

The test `IngressoSenzaPressioneRifiutato` needs the new expected text, in both the direct run and the batch run. It should also check every logged error, not just this one, by measuring it with `utf8_lunghezza` so that the accented "é" counts as one column. The limit is 73. That keeps the entry inside the 80-column report and still leaves a little room.